The shipped-level tests each keep their own copy of the "where is the built content tree, and does it hold this level's scene file" check, built from the LODGEROO_CONTENT_TREE define. More level tests that run against built content are on the way, and copying the check into each one invites drift. One shared way to ask for the content tree and whether a built level is there is wanted, and this test file should use it.

Right now this test file declares its own kContentTree from LODGEROO_CONTENT_TREE, falling back to "" when the build gives no path. It also has a local haveLevel that joins the tree, the folder and "Level.oscn" and checks that the result exists with std::filesystem. Both tests start by calling haveLevel("levels/level1") and skip, or fail under CI, when the level has not been built. Nothing about this is specific to this file. Any test that plays a shipped level needs the same check, so the helper belongs in the shared level_test header next to eventId. That header now has contentTree() and haveBuiltLevel(folder), and the <filesystem> include moves there with them.

In this file I drop the #ifdef block, haveLevel and the <filesystem> include. I keep kContentTree, because the skip messages and level.load use it, but I set it from level_test::contentTree() so only one place reads the define. Both guards become level_test::haveBuiltLevel("levels/level1"). The folder argument takes a std::string, so the string literals convert without any trouble. I keep the "" fallback exactly as it was. With an empty tree the path comes out relative, so the skip and CI behaviour should be the same as today.

Both tests are meant to behave exactly as before, so no new test is needed. What matters is that they still load level 1, play the script and compare the two hashes, and that the skip message still prints the tree path. Other shipped-level tests probably carry the same local helper, and those still need a look so they can move to the shared one.